The SMBIOS reader opens the DMI table under a configurable root folder and reads all of it. If that path is a FIFO, it blocks the reader indefinitely. If it is a link to a device such as /dev/zero, it reads without end. It should refuse such files and read only a bounded amount, so that a bad root cannot hang or exhaust the sensor readers.

Today SmbiosReader::read() opens m_root plus /sys/firmware/dmi/tables/DMI with QFile and passes readAll() to parseTable. A FIFO placed there makes open or read wait for a writer. A symlink to /dev/zero never reaches end of file, so memory grows without limit. The other readers are moving to SysfsFile::readAll with a byte cap, and I'll do the same here with a 4 MB limit. Even a large real table fits easily in that, and 4 GB, the theoretical SMBIOS 3 maximum, would be absurd to allow.

Since SysfsFile::readAll gives back a QByteArray, I treat an empty result as "no table". The existing fallback stays: a non-default root returns nothing, otherwise udev properties are used. I probably need to check that SysfsFile refuses non-regular files rather than merely truncating them. The test should link DMI to /dev/zero and expect an empty module list within a timeout.